Tests of the backup tool now run as whatever user the suite runs as, and that is often root in containers and CI. Root ignores file permissions and file ownership, so any behaviour that depends on a different, ordinary user cannot be exercised. This includes another run's temporary files, locks, and per-user runtime folders. Tests need a way to run a piece of test code as an unprivileged user, get back a clear pass/fail result, and still work when the suite is not root.

The test support code has a temporary prefix, a fixed clock and date helpers, but nothing that changes identity. Checks on ownership and private folders, such as requiring a folder to be ours with no group or other bits, or leaving another run's `.parcial` file alone, behave differently under root. So I want a helper that takes the `TempPrefix` and a body, forks, and in the child drops to "nobody" when the effective uid is 0. The drop clears supplementary groups, then sets the gid, then the uid, in that order so the uid change does not lock out the others. Forking rather than switching in process keeps the parent's privileges. When not root it just forks and runs the body, so callers treat both cases the same way.

The prefix root is a private temporary folder, so I chmod it to 0755 so that nobody can get in. The exit code carries the result: 0 for pass, 1 for failure, and 2 for setup trouble, which covers a missing "nobody", a failed drop, a fork error or a failed wait. A signal death maps to 128 plus the signal number. I flush stdio before the fork and call _exit in the child, so buffered output is not duplicated and gtest teardown does not run twice.